Source formatting across the tests and the application is inconsistent. Some lines run well past the usual width, while others, like the parameter lists in the test-support header, are wrapped earlier than needed. Every edit then risks unrelated formatting noise in review. I want the whole tree, this header included, laid out in one consistent automatic style so that later changes show only real differences.

In this header the declarations of WaitUntil, ChildProcess::Start and Run wrap after the first parameter, even though the first two parameters fit together on one line. Elsewhere the opposite happens: some EXPECT_TRUE and ASSERT_TRUE calls, a long SCOPED_TRACE and some PictureButton calls run past the width the rest of the code keeps to. So the problem is not any single line. Formatting is done by hand and there is no shared rule. I'd rather run one formatter over every source file than fix just the worst offenders, because only a full pass leaves nothing for the next edit to trip over.

The pass has to change layout only. In this header the parameter types, default values, such as the 20-second and 10 ms defaults of WaitUntil and the 60-second timeout of Run, and the comments must stay exactly as they are. One side effect: brace-initialised rows in the association-parameter test table that no longer fit get split one element per line. That is harder to scan, but I'll accept it rather than add per-file exceptions. Lambdas passed into EXPECT_TRUE also end up with their streamed messages on separate lines. To check the result I'll rebuild and confirm the existing tests still compile and behave as before. A formatting check in the build would then keep the style from drifting again.